The wheel's styles set the band split and sub-sector count by reaching into each segment one at a time, rather than through the wheel's own settings for those values. This duplicates logic the wheel already has and probably leaves those values unremembered when segments are rebuilt or added. Styles should apply both values through the wheel's own settings, with the same visible result.

Today `setSplitRatioOfAllSegments` loops over `m_segments`, dynamic-casts each one to `One_CircleButton_Double` and writes `m_splitRatio`, then calls `_replaceAndRedraw`. `setSubSectorsOfAllSegments` clamps the count with `jlimit (1, maxSubSectors, count)`, writes `m_subFigureCount` into every segment, calls `_createCicrlceArray` on each and then `_replaceAndRedraw`. The wheel seems to already have `setSplitRatio` and `setSubFigureCount`. These helpers bypass them, so the wheel's own stored value probably drifts from what the segments hold. That likely matters once segments are recreated, for example when the editor opens or reloads state.

I'll have the style in `makeStyle` call `setSplitRatio` directly and drop `setSplitRatioOfAllSegments` and its header declaration. I'll keep `setSubSectorsOfAllSegments` as a thin wrapper, because it still owns the 1 to `maxSubSectors` clamp, and have it forward to `setSubFigureCount`. I still need to confirm that both setters rebuild and re-place the segments the way `_replaceAndRedraw` did, and that `setSplitRatio` leaves segments that aren't double-band ones alone. A test should check that after a style runs, every segment shows the style's split ratio and clamped sub-sector count, including segments created afterwards.